Several test files each carry their own copy of the same code: a timer that polls for the active modal dialog and then acts on it. The report status cancel test has one of these copies. I want every test to use one shared helper, so the waiting logic lives in one place and behaves the same everywhere.

In CancelDuringAPreviewRunShowsNoPreview, the test builds a QTimer on the heap with a 1 ms interval. On each tick it casts QApplication::activeModalWidget() to TfrmReportStatus. Once it finds the dialog, it stores it in dialogRef, stops the timer, schedules deleteLater, and uses whenRunEnds to click btnCancel. The other tests use the same pattern at 10 ms, under different names and namespaces. The project is gathering those copies into one testing_support helper in modal_dialogs.h, and this test should use it too.

This test polls at 1 ms, not the 10 ms the other copies use. The dialog only exists inside runPreviewReport, and CancelOnThirdPage reads dialogRef while pages are being produced. A slower poll could probably miss that window, so I pass 1 as the interval and don't rely on the helper's default. The helper hands me a TfrmReportStatus&. The inner whenRunEnds callback runs later, so it has to capture a pointer (d = &dialog), not the reference parameter. Capturing dialogRef by reference is still fine, because runPreviewReport blocks until the run ends. The test's expectation stays the same: runPreviewReport returns false, meaning cancelling shows no preview.